Two source files each keep their own private helper for printing a console message when "/m" is on, and the two copies differ in signature and behaviour. I want one shared helper that every caller uses, so console output behaves the same everywhere. While I'm in the analysis code, `CommonVolume` should be easier to read without changing what it returns.

The analysis file has an anonymous-namespace helper that checks `state.consoleMessages`, passes the narrowed text to `std::printf` as the `%s` of a format, and flushes stdout. Another file has a same-named helper that `fputs` a plain string. I'm moving the printf/flush version next to `NarrowText`, declaring it in the shared header with the text defaulting to empty, and deleting both private copies and their `<cstdio>` includes. The callers that used the `fputs` form still need a look: their text now goes through `printf` as a format, so any `%` in it would be read as a conversion.

`CommonVolume` starts with a "??" placeholder and a `first` flag, but that placeholder is never returned. An empty list or a mismatching volume gives an empty string, and otherwise the result is the first path's two-character prefix. I'm returning early on an empty list and comparing every path against a view of the front path's prefix, which gives the same results. A test should cover the empty list, mixed-case drive letters (the result keeps the first path's casing), a mismatching volume (empty result), and paths shorter than two characters.